Fixture matters in these tests sometimes name a firm that does not exist as a contact, standing for rows an older program left. The file managers no longer write such a matter, so inserting one through them no longer gives the test its row. The fixture should still produce matters carrying a missing firm code, while real firms behave as before.

The helper that builds a test matter copies the firm argument straight into FirmCode and inserts the record through the normal file layer, returning its JobCode. Because the managers refuse to write a matter whose firm is gone, any test passing an unknown firm code no longer gets the row it relies on. Giving every caller a real firm, as the allocation tests now do with a helper that creates "Brown & Co", would lose the point of the cases that want the orphaned reference an older program left.

So I keep the helper's signature. It first checks whether a nonzero firm can be fetched from Contact by CodeKey; zero means "no firm" and skips the lookup. If the firm is missing, I insert with FirmCode 0 and then set the real code with a direct UPDATE on the connection, expecting SQLITE_OK. That needs sqlite3.h and the Connection header. A test should pin that the matter keeps the missing firm code, and that matters with existing firms are stored unchanged.